An LV2 host that reports an exact bar and beat can be mistaken for one that rounds its beats to ticks. When one block's beat lies off the ticks and the next lands exactly on one, further from where the song would have run on at the tempo than an exact host's reporting explains (as through a ramp reported at the first tempo), the tracker replaces the host's own beat with one taken from its sample position. The host's own beat should hold whenever its previous beat already showed it rounds nothing.

Today `judge` asks `takeBeatFromSample` whether the block's beat looks tick-rounded. If it does, `followsTicks` is set and the beat is taken from the sample position. `readBars` turns an LV2 host's float beat within the bar into a song position and puts it on a tick when it lies that near one. That judgement never asks whether the last block's beat lay off the ticks. So an exact host whose song drifts from the tempo by less than a tick, and whose beat then lands on a tick, looks like a rounding host and loses its beat. A host that truly rounds to ticks would never have given an off-tick beat the block before, so that history tells the two apart.

I'll have `readBars` record whether the bar start plus `place.intoBar` lies on a tick. In `judge`, when `songRan` holds and the previous block's bars lay off the ticks, I'll treat the beat as `TickBeat::offTick` rather than consult `takeBeatFromSample`. Then I'll update the memory from this block, only under `songRan`. That leaves hosts without song history on the old path. This relies on `readBars` running before `judge` for each block, which I still need to confirm. Both flags go in the header. The test feeds two 512-sample blocks at 120 BPM and 48 kHz, the second exactly at beat 5, and checks each reported ppq survives to 1e-9.